When a photo table sits behind another tab, or is otherwise not shown, it still sizes its columns to their contents. With the current setting of "the rows on screen", a table that is not shown ends up measuring every row. Once photos arrive from many cameras and thousands are known, that measuring takes longer than a tick, so the application stalls even though the table cannot be seen. Hidden tables should cost next to nothing to keep sized. Shown tables should still fit their columns to the visible rows.

Today tables_view_setup sets the horizontal header to ResizeToContents and then sets setResizeContentsPrecision(0), which means "the rows on screen". Qt's default precision measures a thousand rows of every column each time rows come, and that was already too slow. Precision 0, though, only limits the work while the view has a visible viewport. When the table is not shown, such as a tab behind another, the on-screen range is not meaningful, and Qt measures every row. The grid only grows, so the cost keeps growing each time photos arrive.

I want two precisions that follow visibility: 0 while the table is shown, and a small fixed count, one row, while it is not. Switching the section resize mode off while hidden would also work, but then columns would need reconciling on show. Changing only the precision keeps ResizeToContents in place. A small event filter parented to the table can watch Show and Hide on it. On Show it sets precision 0 and calls resizeSections(ResizeToContents) right away, so the columns fit the real visible rows and not the one-row guess made while hidden. On Hide it drops back to one row. The filter always returns false so the table still gets the events.

Order matters: I set the hidden precision before setting the resize mode, so the first sizing, which happens while the table is probably still unshown, measures only one row too. The header comment should describe the new behaviour. A test should count delegate sizeHint calls while a few hundred photos are added, once with the tab hidden and once shown. The count should stay within a few sizings of one row hidden, or of the on-screen rows shown, and well below measuring every row. A benchmark case with the table behind a tab would also show the gain.